Pictures in article bodies and comments are fetched by the image cache from whatever address the content names. That lets content direct the reader's machine at its own loopback or local-network addresses, by IP, by a name such as localhost or the machine's own name, over IPv6, or through a redirect from an allowed host. Only the configured server should be reachable that way; every other private or loopback destination should be refused before any request is sent. Picture fetches should also not keep cookies that a host sets and send them back later.

Today the image cache takes a URL, fetches it, and keeps the successful body in memory and on disk. Nothing in the fetch path checks where the URL points, so a picture URL naming 127.0.0.5, [::1], localhost or this machine's hostname is fetched like any other. A redirect is followed to wherever it leads. The cache's network access probably also keeps a cookie jar, so a Set-Cookie on one picture is sent back with the next request to that host. This test has a single fake server and never checks any of this.

The rule I want: a destination that resolves to a loopback or private address is refused unless it is the configured server, meaning the same scheme, host and port. Port matters. Another fake server on 127.0.0.1 but a different port has to be refused even though the host is the same as the configured one. So the check compares against the server base URL and cannot just allow that host. The cache does not know that address yet, so it will read it from ServerConfig. This test sets it with ServerConfig::setBaseUrl in initTestCase. Other tests that fetch from their own fake server through the shared cache will need the same call, and the settings test probably needs it. The address classification itself belongs in a small shared helper, isPrivateAddress, next to the address rules. The article request filter should probably use the same rule so the web view and the cache agree.

Checking the literal host string is not enough. "localhost" and the machine's own name only become private once they are resolved, so the decision has to be made on the resolved addresses, for every address a name returns. Redirects also need the check again on each hop. Otherwise the configured server, which is itself on loopback in tests, could pass the reader on to 127.0.0.5. Refusing all redirects would be simpler, but it would break ordinary picture hosts that redirect to a CDN, so I check each hop instead.

For the tests, I'll start three more fake servers. The first is on 127.0.0.1 at another port, and it is reached by name via localhost and via the machine's hostname. The second is on 127.0.0.5 and the third on IPv6 loopback. A data-driven test tries each route. One row is the configured server answering 302 with a Location pointing at the 127.0.0.5 server. Each fetch must fail. After a short wait, none of the three extra servers may have logged any request, which catches a refusal that only happens after bytes were sent. On some machines the hostname does not resolve to a private address at all. That row then says nothing, so it is skipped when none of QHostInfo's addresses for the local name count as private.

For cookies, I'll extend the existing memory test. The first /a.png response carries Set-Cookie. After the cache is cleared the picture is fetched again from the network, and that second request must carry no Cookie header. This means disabling the cookie jar on the cache's network access, or giving it one that stores nothing.

One edge case remains: the configured server's own pictures must keep working even though it sits on loopback in tests. The existing memory and 404 cases, which fetch from m_server, cover that once the base URL is set.